The spread record still keeps its positions as parallel fixed-size arrays, isSignificator and explanation among them, beside stored positionCount and significatorCount fields. These can drift apart: a reloaded record can carry leftovers from an earlier spread, and the counts can disagree with the flags. The spread should hold one entry per position, with counts derived from those entries. The hand-choice dialog code should then read captions and significator status from that per-position data.

HandChoice reads the spread in two places. captionFor checks isSignificator[position], numbers ordinary positions as position minus significatorCount plus one, and appends the decoded explanation[position]. choose reads the same flag to decide whether the dialog shows orientation and whether it preselects the querent card, then passes the explanation to setPosition. All of these index fixed arrays directly and trust the stored significatorCount field. Spread now keeps a positions list in which each entry has a significator flag and an explanation. significatorCount() counts the flags, and explanation(index) returns an empty QByteArray for an index out of range. I switch to positions.at(position).significator and to the two accessors. The caption numbering and the single-significator case then behave as before, because the count comes from the same flags the rest of the spread uses.

I use at() for the flag instead of a defensive lookup. The positions HandChoice sees should come from the session's own spread, so an index out of range would be a bug worth surfacing. ReadingSession and the tests already read the positions list, but other callers of the old fields, such as PositionLabels, probably need the same rewrite, and I still need to check them. A test should pin the captions for one and for two significators, and the numbering of ordinary positions after them.